Converting a millisecond timestamp from before 1970 back into a date and time puts the sub-second part on the wrong second: the seconds and hundredths come out wrong. The emulated PC clock shows the same fault when started at a pre-1970 time. Pre-1970 timestamps should convert the same way later ones do.

For times before 1970, `FromEpochMs` gets a negative millisecond count. Splitting it into seconds and milliseconds with plain `/` and `%` truncates toward zero, not toward minus infinity. So a value 50 ms past a negative whole second gives a seconds value one higher, toward zero, and a negative remainder. The result lands on the next second with an invalid hundredths field. The machine's `pc.Now()` probably goes through the same conversion, so a headless machine started in 1901 and advanced 990 ms shows the wrong second there too. I need to check that path.

The fix is floor division and a non-negative modulo for the millisecond split, and for any later seconds-to-days split that has the same sign problem. I'll use a floor-div helper rather than special-casing negative inputs. For non-negative inputs the results do not change.

The test pins down two things. First, noon on 1 June 1901 plus 50 ms converts back to the same second with hundredths 5. Second, advancing the machine clock by 990 ms reads second 0 and hundredths 99.